Every coder test program that needs a scratch directory carries its own copy of the same setup: a named directory for temporary files plus a global test environment that deletes it when the program ends. The copies should be replaced by one shared piece, so the cleanup is written once and behaves the same in every program.

Right now this file, and at least five other test programs ("rate_sweep", "digests", "mux_host", "streams", "stream_stats"), each define a function-local static `fs::path` from `ct::scratch_dir(name)`. Each also defines a `remove_scratch` testing::Environment whose TearDown calls `fs::remove_all(scratch())`, and registers it through `AddGlobalTestEnvironment`. The only thing that differs between the copies is the directory name. My plan is to move that into a `ct::program_scratch` type in tests/coder/program_scratch.h, built from the name. Each file then holds a single namespace-scope `const ct::program_scratch scratch("...")`, and the comments beside it, such as "the sources are large", can stay.

Existing code calls `scratch()` to get the path. So the type probably needs a const call operator returning the path, or else every call site needs a look. One subtle point is timing. The old path was made lazily on first use, but the object is built during static initialisation. It has to register its teardown with gtest safely at that point, which is also when the old code registered its environment. A test should pin down two things: the directory exists and is stable for the whole run, and it is removed once the program's tests finish.